Once a beacon region stops being watched, the scanning location service should not tell its delegate anything more about that region. That covers a state answer already asked for, ranging reports, and the end of the exit window. The scan should also stop. The manager already follows this rule on the phone. Without the same guarantee here, a delegate can get callbacks for a region it has let go, and a stale report could wake the card after a stop.

The manager-level tests now say that a stop cancels whatever was queued for a region. That includes the confirmation and state answer from earlier starts, the ranging reports, and an entry after a delegate stops monitoring during a state report. The Bluetooth-scanning service sits under that manager. Its own tests check that the region follows its beacons, that the scan stops, and what a powered-off adapter does, so they do not show that nothing leaks through it. I want a test that pins this rule down on this service. If work is still pending, such as the requested state, the next ranging tick, or the timer that would report an exit, it could reach the recorder after the stop. Whether the service actually drops all of these still needs a look.

The test first starts monitoring and ranging, hears a beacon, and waits for "enter". It then clears the recorder. Next it requests the state and stops both monitoring and ranging in the same turn. It waits for exactly one StopDiscovery and advances the scheduler past ScanningLocationService::exitWindow. At that point the events and the ranged list must both be empty, and isScanning must be false. Advancing past the exit window is the important edge: an exit timer that survives the stop would only fire then.